The class console follows the class database by reading every row of every station into memory and refreshing on each notification. A station that floods the server with tens of thousands of rows, or with notifications carrying any payload, makes the console read and hold everything. Memory grows without bound, and the other stations' tiles wait behind the flood, sometimes until the safety poll. The console should hold only each station's latest rows, tell the trainer on the tile how many older rows it leaves unread, and still show another station's new row promptly during a flood.

Today the reader first fetches every row of essais in one query, ordered by recu, heure and numero. After that it works per station. A notification whose payload names a known station queues that station, and one naming nothing known queues an empty entry that triggers a full poll. That set is capped at 200 entries and is drained 100 ms later. Each fetch reads everything since the station's last recu, with a `>=` comparison, and relies on the key set to drop repeats. Nothing limits how many rows come back or how many are kept. So a station inserting 30 000 rows gets them all read in one go, sorted, and copied to the GUI thread on every change. Other stations are served only after that. A flood of notifications with arbitrary payloads fills the set and turns into repeated full polls.

I want the payload ignored entirely: a notification only means "look again", so the 100 ms single-shot timer becomes the only throttle. A look first lists the distinct stations with a recursive skip-scan. That costs one index step per station, however many rows each has. Then each station gets one page. A station not yet known gets readLatest, which takes its newest kRowsKept rows and counts its total. Both queries run inside one REPEATABLE READ transaction, so the count and the rows describe the same moment. A known station gets readNext: at most kPage (500) rows after its mark, compared as a row value on (recu, heure, numero, session). If any station filled a page, the timer restarts at 0, so the event loop gets a turn and every other station gets its page before the flooder's next one. A flooding station therefore delays the others by one page, not by its whole backlog.

Keying on recu alone, as the current code does, is wrong for paging. Rows that share a timestamp would be skipped, or reread endlessly at a page boundary. Adding session to the tuple makes the order total. It also needs an index on (poste, recu, heure, numero, session), which the schema setup has to create. The mark needs care in take(). For rows read newest-first, the first row is the mark. For rows read oldest-first, the last row is. After sorting, anything beyond kRowsKept is dropped from the front, its keys are removed, and leftOut grows by the number dropped.

Counting is no longer how new rows are found, but it stays as a check. verify() compares each station's server count with keys plus leftOut, and rereads the stale ones. That catches a missed row or a database made again. Polling runs a look every time and a verify only once kSafetyPollMs has passed. At start, a failed look now reports its own error text.

Other parts change too. stationRead carries leftOut, and ClassFeed stores it and exposes it as rowsLeftOut. StationTile::show takes leftOut and appends a sentence saying how many older rows it does not read, and that it keeps the latest 5 000 per station. ClassView passes that value through, and the header comments now say only the latest rows are held.

A test should seed a station with about 12 000 copied rows and another station with one row. At first read, the flooded tile should say 7 000 rows are left out and hold exactly kRowsKept. Then the test floods to 30 000 rows with 100 000 notifications carrying junk payloads, while the other station sends one row. That row must show before the safety poll would. The flooder must end at 25 000 left out, still holding kRowsKept, with 30 000 as its last count.